The chi-distribution test sources do not match the project's formatter style. In the error-message test, the standard includes are out of alphabetical order, and the table rows pairing each case with its error code, call and expected text run well past the line length the rest of the code keeps to. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The sources should come out of the formatter unchanged. The behaviour and expectations of every test must stay exactly as they are.

Today the test file lists `<vector>` before `<string>`. In `Chi_Errors.MessagesAreTheUsersTexts`, each `Row` is written on a single line holding the case name, the numeric code, a lambda calling `DCum_Chi_Dist`, `Cum_Chi_Dist` or `Power_Real`, and the expected message. With the longer names such as `power_factor_out_of_range`, those lines are far wider than the rest of the file. Nothing is wrong functionally. The file just is not in formatter output, so the formatter keeps proposing the same rewrite.

I am taking exactly what the formatter produces rather than reshaping the table by hand. I considered shortening the case names or pulling the repeated messages such as "Floating point overflow" into named constants. Either would change the readable intent of the table and still would not guarantee a stable layout. Breaking after the lambda and putting the message on its own indented line keeps every row parallel. Sorting the includes is purely mechanical. The values must not move: each row keeps its name, code (3, 1, 4000, 3212, 2843, 2, 2), call and message text, in the same order, so the loop under `SCOPED_TRACE` sees the same data.

The same formatting pass covers the companion files. There I realign the declaration comments in the header and rewrap `Nine`, `Grid_P` and the `Find_Start` call in the solver tests. In the same file I also give `Path` a `PrintTo`, so parameterized failures print the path name instead of raw bytes. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.